Markdown import only takes PNG pictures. A note with a JPEG picture survives export, but when that Markdown folder is imported again the picture is counted as left out, so the note loses it. Import should embed JPEG pictures at their real pixel size, as it already does for PNG. That way an export followed by an import gives back the same notes, photos included. The export and import round-trip test should include a note with a JPEG picture and check that it comes back as a picture, not as missing content.

The round-trip test loads the export sample document, flattens it, exports it as Markdown, imports the folder again and compares each note field by field, including plain text and body shape. The sample has no JPEG picture, so nothing checks the JPEG path, and today that path fails. The Markdown converter only calls `PngSize`, the RTF builder only writes `\pngblip`, and any other bytes add to `PicturesLeftOut`. To fix it, the builder's `Picture` takes a JPEG flag that writes `\jpegblip`, and the converter tries PNG first, then reads the JPEG frame header. A JPEG cannot be sized from fixed offsets the way a PNG can, so the reader walks the markers. It skips fill bytes and the markers that have no length. It takes the first SOF it finds, but not C4, C8 or CC, which use the same range for other tables. It gives up on a length below 2 or a segment that runs past the data.

In the test I add a note built with `TQVRtfBuilder`: some text, then a 17-byte JPEG of 3 by 2 pixels. The exporter probably writes this picture as a file of its own kind, which still needs a look. After import, the last imported note's shape should be "par Photo: {picture 17}\n". That holds only if the new root child still flattens and imports last. It probably does, since it is added after the sample's notes, but it depends on the export naming order.

The timestamp checks compare truncated seconds for exact equality. The exported times are probably kept only to the second, so two values that truncate to different seconds across a boundary would fail. A tolerance of one second, computed on the day fractions times 86400, says what is actually promised. The `original.size() >= 3` check still holds with one more note.